The damaged-byte test for custom properties only checks that any single overwritten byte either reads or fails with a stream error. It never checks that damage to the leading GUID is actually rejected. Substitutions that leave the byte unchanged also count as damage. The test should require that a corrupted first GUID never loads.

Right now DamagedBytesFailCleanly walks every offset of the record from Record(2, AllStoredFlags()) and writes each of a handful of values into it. It accepts any outcome except an exception other than io::StreamError. That means a loader that silently accepts a wrong GUID would pass. Also, when the original byte already equals the substituted value, the "damaged" input is identical to the good one. A stronger assertion would then misfire on the first GUID, so I skip those cases first.

After that I add an expectation inside the success path: if LoadFromStream returns, the offset must be at or beyond kGuid1.size(). The message names the offset and the value. Bytes past the GUID keep the looser rule, because some of them may legitimately still parse. The comment gets updated to state the stronger guarantee. If the loader does not yet check the GUID strictly, it will probably need to. A sibling compound-file test gets the same treatment for its fixed header fields.